Building a Phrase from a std::string or from a single Piece quietly copies the text even though the caller hands it over to be moved. Phrases are built often, for example in error messages. They should take ownership of the words without a needless copy, and the rendered text must stay the same.

Today the std::string and Piece constructors of Phrase fill pieces_ with a braced list, for example pieces_{Piece(std::move(words))}. A braced list picks the container's initializer_list constructor. An initializer_list holds const elements, so the Piece is copied out of it, and the std::move achieves nothing beyond building a temporary. I want these two constructors to default-construct pieces_ and then add the single element directly. For the string, emplace_back(std::move(words)) builds the Piece in place, which works because Piece already accepts a std::string. For an existing Piece, push_back(std::move(piece)) moves it in. The const char*, string_view, Opt and OptionSpec constructors copy only cheap handles, so I leave them alone. The initializer_list constructor still copies by its nature, and that is acceptable for multi-piece literals.

At a call site in another file, the long expected-model message literal moves into a named constexpr string_view, which keeps that braced list readable. The message text and its piece order must stay exactly the same. A test should check that a Phrase built from a moved std::string, or from a single Piece, renders the same words as before. It should also check that the solver rejection message still reads identically, including the b, t, w and s option names.